The metronome can sound only accent, regular and bell clicks. The practice tools need their own sounds for subdivision clicks and for a layered rhythm, so those hits can be heard apart from the main beats and can be set separately.

Today TBeatVoices holds three voices: accent, regular and bell. On() builds each one on its mixer slot, and the role lookup returns the accent or regular buffer, while Bell breaks out of the switch. I need two more voices, Subdivision and Layer, so that a practice component can give them samples. Each needs a buffer, a place in On(), and its own case in the lookup. The lookup switch has to stay exhaustive over TVoiceRole, because a missing case would let a new role fall through. The mixer's kVoices now follows kVoiceRoles rather than being fixed at 3, so the slot count can no longer drift from the role list. The brace initializer in On() must list the voices in member order.

Other parts need changes too. TProgram has to create the practice sounds, start them after the sound lists are filled, and clear the Layer and Subdivision slots first during release. The play request queue probably needs more slots, since more voices post hits. A test should check that each role maps to its own buffer and that On() attaches all five.